When stored readings are pulled from the meter's memory banks, the readings table does not record which bank each entry came from. Once several banks are loaded, they cannot be told apart. Every stored reading should carry its bank of origin, so that users can see where the data came from.

Right now ReadMemoryBanks hands each batch to a sink that takes only a pointer and a count. MemBtnclick forwards that batch to Readings->AddStored(readings, count) and then calls ShowReadOut(). The bank index is known inside the bank-reading loop but is lost at the sink boundary. I'll widen the sink signature to pass the bank as a third int. That seems better than keeping state on the form or tagging rows afterwards, because the bank travels with the exact batch it belongs to. AddStored then takes the bank too.

Every sink has to adapt. The whole-memory path in MemBtnclick does not care about banks, so its lambda just takes an unnamed int and keeps copying into stored. The test rig's Sink() gets the same ignored parameter. Probably the tStoredReadingsSink typedef and the reader functions change as well, and whatever ReadWholeMemory passes as the bank still needs a look. A test should check that readings from bank N reach AddStored tagged with N.